The generated test table is built from seeded random draws, but several places make more than one draw inside the arguments of a single call. C++ leaves the evaluation order of those arguments unspecified, so different compilers (or even different optimisation settings) can consume the random stream in a different order and produce different shapes from the same seed. The table should be identical wherever it is built, so that results, failures and any recorded outputs can be compared and reproduced across toolchains. Every random draw needs a fixed, well-defined order.

The table generators take a `Random&` (a `std::mt19937`) and call helpers such as `somewhere`, `uniform` and `pick` to place and size shapes. In several spots those draws sit side by side as arguments of one call. In `stars`, the heptagram is built from `star(somewhere(random), uniform(...), 7, ..., uniform(...))`. In `splitContours`, `circle` gets two `uniform` draws as arguments. In `openContours`, `blob` and `circle` take `somewhere`, `pick` and `uniform` together. In `randomPairs`, `convexPolygon` and `circle` do the same. In `overlapping`, `square` takes a size draw next to a conditional angle draw. Since the order in which a compiler evaluates function arguments is unspecified, the engine is advanced in a compiler-dependent sequence. The same seed then yields different centres, radii and angles, and so a different table.

The fix is to make each draw its own statement or initialiser before the call, in the order I want, and then pass plain values. Declarations in a single declaration statement, like `const double r = uniform(...), turn = uniform(...);`, are sequenced left to right, so putting two draws in one declarator list is fine. I keep a single draw as an argument where it is the only one among that call's arguments. That covers `pick(random, ...)` passed to `blob` or `convexPolygon`, which also receive `random` itself. Any draws those functions make inside their bodies happen after all the arguments are evaluated, so the order stays fixed. The same holds for `circle(c, uniform(...))` and for `square`'s conditional angle once the size is drawn beforehand.

In `openContours` I hoist the centre and radius above the `i % 2` branch, so both branches draw `c` then `r` first. The blob branch then draws `pick` and the blob's own points, and the circle branch draws `pick` for the cut. For `randomPairs` I use a small lambda, capturing `random` by reference, for the convex-polygon recipe. The polygon is built the same way for `a` on odd iterations and always for `b`, and repeating the three-step sequencing twice would be noisy. The ternary that picked `a` becomes an if/else so the circle branch can draw its centre as its own statement. In `overlapping` the `case 1` label needs braces once it declares locals, and `default` gets them too. `default` is the last label, so leaving out a `break` there changes nothing.

I also add a short comment at the top of the anonymous namespace stating the rule: never two draws among one call's arguments. That way future generators keep to it. The rule is easy to break without noticing, because the code compiles and runs the same on any single compiler.

One consequence is that the table content changes even on the compiler I use, because the order of draws is now different from what that compiler happened to pick. In `openContours` especially, the centre and radius now come before `pick`. Any stored expectations, reference images or counts derived from the generated table probably need regenerating, and I should check whether something downstream pins specific generated cases. The `kNotKnown` and `OutlineRelation::kAtLeast` expectations on the convex pairs are relational, so they should hold for any draw.

A test should pin down that a given seed produces the same table on every toolchain. For example, it could compute a digest of the generated segments and compare it against a stored value, so a future argument-order dependence would show up as a mismatch on some compiler in CI. Beyond that, I should look through the other generators in the file for any remaining calls with two draws among their arguments.